The fifo watch in the tests cannot show that it actually looked for a reader. A test that expects "no reader opened" may pass only because the watch thread has not probed yet. The watch's own test needs a reliable, sleep-free way to know that the watch has looked a given number of times before it checks the result.

Right now `watch()` holds `m_` and wakes on `cv_` every 5 ms until `done_`. Each time it tries `::open` on the fifo with `O_WRONLY | O_NONBLOCK`. It sets `opened_` when the open succeeds and otherwise just goes round again. Nothing records that a probe happened, so an observer cannot tell "no reader was there" from "nobody checked yet". I will count each probe in `looks_` while still holding `m_`, and notify a second condition variable, `looked_`. I keep it apart from `cv_` so the stop signal and the progress signal stay separate. A probe counts whether or not the open succeeds, because the test needs looks, not hits.

One edge case matters. If the watch is stopped before reaching n looks, a waiter would block forever. So when the loop ends, `watch()` sets `stopped_` and notifies. The wait predicate accepts either condition, the wait returns the count, and the caller can compare it with n. A test should wait for a few looks with no reader open and then assert that `opened()` is false. It should also show that opening a reader makes `opened()` true, and that waiting after the watch stops returns at once.